After saving a purchase or a return, whether new or edited, the focus goes back to the class box, but typing there searches nothing until the user clicks out and back in. Typing right after a save should search at once, filling in the product and its last price.

In resetAfterSave I turn the typing markers on for m_classSearch and m_supplierSearch so that emptying the boxes refills their lists with everything. Then I set them back to whatever hasFocus() says. That is the bug. The save's message box is still closing at that point, so the page's window is inactive and the class box does not report focus. Both markers end up off. Then setFocus on productClass gives the box its focus back while the window is still inactive, so no entry event fires to turn the marker on again. Typing then searches nothing.

The fix is to leave both markers set after emptying the boxes. The focus goes to the class box anyway, so "typing" is the true state. I must still check that text set from code later does not start stray searches, since the reset was there to prevent that. A test needs a message stub that really opens and activates a dialog, so the page's window loses activation the way it does with a real box. It should type a class key by key and check that the product and price fill in. It should cover add and edit, in both purchase mode and return mode.